Two runs of the program can share one cache folder, for example when one is started under a different runtime folder. The XLSX export, the office outputs (Word, Excel, Calc) and their thumbnails write work files with fixed names, such as TBU_Writer_Input.txt, TempThumbN.jpg, ExcelThumb.jpg and office-out/document.docx, straight into that shared folder. Two runs exporting at once can therefore overwrite or delete each other's files and produce broken or wrong documents. Each run should keep these fixed-name work files apart from every other run, and should leave nothing behind when it ends.

Today every fixed-name work file goes into LargeWorkFolder(), the cache folder. The XLSX writer path puts the command file, the workbook and the TempThumb pictures there. DeleteWorkFiles also clears TempThumb*.jpg there before a run, and it removes the writer files afterwards. OfficeScratchFile builds office-out/ under the same folder, and the Excel and Calc picture code saves ExcelThumb.jpg and CalcThumb.jpg there. None of these names says which process wrote the file. A second process using the same cache folder collides on every one of them. Its cleanup step can even delete the first run's thumbnails halfway through an export.

ToolRunFolder already gives PdfRun, MailRun and OfficeTemp their own uniquely named folders. It also removes stale ones at start-up. I want one more folder of that kind for each process. RunWorkFolder() returns a const QString&, made on first use and removed when the run ends, and is empty if it cannot be made. I could add a process id to each file name instead, but then every caller needs to change its naming and its cleanup globs. Switching the folder leaves the names, and DeleteWorkFiles with its patterns, unchanged. Stale-folder cleanup needs a fix too. Once two live processes share the cache, start-up must not remove a folder whose process may still be running. So the folder name carries the process id, as in "PdfRun-4711-a8Zq3c", and RemoveStaleToolRunFolders skips folders whose process may still run.

The callers are simple replacements of LargeWorkFolder() with RunWorkFolder(). That covers OfficeScratchFile, the Calc and Excel thumbnail code, SheetWriter's thumbnail writer, DeleteWorkFiles and ExportXlsxViaWriter. The existing empty checks keep their meaning: if the folder cannot be made, the picture is skipped or the scratch file is empty, as before. The header comment of the XLSX module also needs to say the command file now lives in the run's own work folder.

In the XLSX tests, the cache-folder test can now check where the files go. The test resolves RunWorkFolder() after setting CacheDir and asserts that it starts with CacheDir + "Run-". It then plants the stale TempThumb1.jpg inside that folder, so the "earlier run's pictures must not be reused" check still works. After the export, the cache folder should hold only the list table file, and the run folder should hold no files at all. The insert_image command should point into the run folder. The failure test plants its stale TBU_Writer_Output.xlsx in the run folder, because the cleanup now looks there.

ExpectNoWorkFiles checks both WorkDir and RunWorkFolder(), so a leftover in either place fails the test. The office command tests expect SaveAs paths under RunWorkFolder() + "office-out/".

One thing to watch: the folder is cached on first use. A test that changes CacheDir after something has already called RunWorkFolder() would see an old path. That is probably why the test asserts the prefix right after setting CacheDir, which pins the folder to the test's cache. Whether the folder is reset between tests still needs a look in the test support code.